The printing window class is still called Form3, a name that says nothing about what it does. Tests, the benchmark and the main-window code have to remember that "Form3" means the voucher printing dialog. It should carry a name that states its role, so readers and new code can find it without a lookup.

Today the dialog that takes a network code in its hidden Label9 and counts and prints vouchers is the class Form3, declared in printing/Form3.h. ShowPrintWindow builds one, and the driver tests, the CUPS tests, the two-copies tests, the step table and the benchmark all construct Form3 directly. The opener struct's comment also says Form3. The name is opaque, and everything else in that area already speaks of the "printing window". So I'm renaming it to PrintWindow and moving the header to match.

This is a pure rename. The constructor signature, the widget members (Label9, Text3, Check1), Activate, Print and the behaviour stay as they are. I won't leave a typedef alias behind, because that would keep the old name alive. I'll update every include of printing/Form3.h and every construction site, including this driver test, where only the include and the local window's type change. I'll grep for any other Form3 reference, such as build lists or comments, that still needs a look. The existing tests passing unchanged is the check. No new test is needed.